The terminal keeps its scrollback history with no limit the user can set. Users want to choose how many lines of history to keep, or to keep all of it, under a memory cap. The choice should be saved in the config file, clamped when hand-edited, and applied both to the running shell and to new ones.

The settings struct now carries a line count, an unlimited flag and a megabyte cap. The terminal engine, though, expects a HistoryLimit, so something has to turn the stored values into one. I am putting that conversion in VitrionSettings::historyLimit() in the settings source, so the window code asks for a single value and does not repeat the rules. The loader already clamps values from the file, but the struct can still be changed in memory through updateSettings. So I clamp here again: the megabytes go into minimumScrollbackMegabytes..maximumScrollbackMegabytes, and the lines go into 0..maximumScrollbackLines. I do the clamping with std::clamp, which means including <algorithm>.

The byte cap applies in both modes. The unlimited flag only swaps the line count for HistoryLimit::unlimitedLines. The stored count stays as it is, so switching unlimited off gives the user back their old number. Bytes are the megabytes shifted left by 20, computed in std::size_t so 65536 MB does not overflow. A test should set lines, then unlimited with 1024 MB, and check that the engine's limits match on the running shell and again after New Shell.